Crash recovery drops a journal record once it has tried to clean up, even when one of the record's folders could not be read at that moment, for example an unmounted drive or a folder without access. The run's leftover names in that folder then stay on disk with nothing left to find them. Such a record should stay, with a warning, and be retried on every start until its folders can be read. Records written in the earlier format must still roll back. Two processes sharing one cache directory should also be refused, with the error "in use by another process".

Recover walks the journal's records and removes a run's temporary names from each folder the record lists. I am not sure what it does today when a folder cannot be opened. It probably treats that folder as empty, or as a folder that was never there, and then deletes the record anyway. That is right for a folder that did not exist when the run began, because nothing of the run can be in it. It is wrong for a folder that existed then and is only unreachable now: the half-written `.out` files and hard-linked uuid names stay there, and the record that pointed to them is gone.

To tell these two cases apart, the record has to carry something from when the run began. I plan to store a device number next to each folder, which also marks that the folder was there. At recovery, a listed folder that was present at the start and now fails to open keeps the whole record. The other folders in that record are still cleaned right away, so the photos folder ends up holding only `a.png`. Recover logs a WARN line with the reason, worded as "stays for the next start: open <path>: no such file or directory". It still counts the record as handled, so it returns 1. I prefer keeping the record over the other option: writing a new, smaller record for just the missing folder would mean rewriting journal files during recovery, for no real gain.

Adding fields changes the on-disk format, but old records must still be read. A record that begins with "vok-journal 1" and has NUL-separated scratch/folder/uuid groups with no device field has to parse and roll back just as before. In the test its missing folder, `gone`, is treated as absent rather than unreadable, and the record is cleared. The parser has to tell the two layouts apart without confusing them, and a truncated record must still be dropped, as the existing test for records that are not whole expects.

The test for a folder that cannot be read pins down the whole sequence. The out folder is renamed away and Recover keeps the record, logs the warning and cleans the photos folder. A second start still keeps the record. After the folder is renamed back, Recover removes `<uuid>.png.out` but leaves the user's `b.png`, deletes the record, and the next call returns 0.

Retrying on every start only works if two processes never recover or write the same journal at once. So the cache directory is claimed for one owner. The claim creates the directory if it is missing. A second claim, even when the path is spelled with a trailing slash, fails with an error that Is errorCacheDirInUse and whose text is exactly "in use by another process". A different directory can still be claimed. The claim writes nothing into the directory, so I lean towards a lock on the directory's own descriptor rather than a lock file. Dropping the handle, as a killed process would, frees the directory. A path that cannot be created, because a regular file sits in the way, must return the system's error and not the in-use one.

Startup probably needs to take this claim before calling Recover. The callers of the cache directory still need a look to find where that belongs.